A global find over many files, and rule-list extraction over many lines, is slower than it needs to be when the pattern is a regular expression or the search folds character width. The pattern is compiled again for every chunk of every file, and again for every line checked against every rule entry. The same happens with the multi-text file test. The pattern and options do not change during a run, so the work should be done once per run, or once per rule entry, and then reused. The matches found, including line-start anchoring, must stay exactly as they are today.

Today `FileState` keeps a copy of the `SearchOptions`. `SearchChunk(pattern)` calls `FindPattern` on each chunk with the raw pattern and those options. For a regular expression this ends up in `FindRegex`, which compiles a fresh program on every call before it matches. A long file is read in `kChunkBytes` pieces, and a run covers many files, so one unchanging pattern gets compiled many times. `OpenFile` also calls `MultiTextFileTest` with the pattern and case flag for each file. `RuleListMatcher::Found` has the same problem one level down: when it is not in plain mode it calls `FindPattern` for every line and entry, so each entry is recompiled per line.

I want a compiled-pattern object that is built once from a pattern and its options, and that can find matches (with the regex carry) and qualify a file for multi-text. The engine will own one in `m_compiled`. A `Compiled(pattern, options)` helper returns it and rebuilds it only when the cached one does not serve that exact pattern and those options. I keep it on the engine and not in `FileState`, because a cache in `FileState` would still be rebuilt at each `OpenFile`. The engine-level cache lasts across the files of a run. `FileState` then holds a plain pointer in place of its options copy, and `SearchChunk` drops its pattern parameter. The pointer stays valid while a file is searched because the engine owns the object, and the object is replaced only inside `OpenFile`, which resets `f.compiled` afterwards once the file passes the multi-text test. `NextMatch` still takes the pattern for its other uses, `anchoredAtLineStart` still reads `pattern.front()`, and `stepByCharacter` still reads the options. I'll document on `FindNextInFile` that the file is searched with the pattern as compiled at `FindFirstInFile`. The carry flags helper in the regex source becomes shared as `RegexCarryFlags`, so the compiled object and the remaining single-search `FindRegex` build identical carry state.

`RuleListMatcher` gets one compiled pattern per slot when it is not plain, built in the constructor, and `m_options` goes away. Today the non-plain path passes empty entries to `FindPattern` too, so I compile every entry there to keep that behaviour. The length check stays on the plain-searcher branch only.

Edge cases: `Compiled` runs before the multi-text test, so a file that fails the test still leaves a valid cached pattern for the next file. A new run with a different pattern, or only a different case or width option, must rebuild the cache rather than reuse a stale one. Tests should run a regex global find across several multi-chunk files and compare the results with the current ones. They should cover "^" patterns, which must not match again after a mid-line match. They should change the pattern, and separately only the case option, between runs and check that the results follow the change. They should check that multi-text file qualification is unchanged, and that rule lists with regex and width-folded entries match the same lines as before.